HTTP requests never reach the network. Every request, synchronous or asynchronous, builds its message and then ends at once with the internal error "Unable to start HTTP connection", so nothing the rest of the class offers is usable yet. This includes response headers and body, cookies, redirects, credentials, post bodies, timeouts and throttling.

Requests should now really be sent and their responses read. That covers redirects, 401 and 407 challenges, cookies from responses, compressed and file downloads, and reuse of kept-alive connections. Cancelling or destroying a request must stop its transfer cleanly.

Right now `main()` resolves the target, makes an `HttpMessage`, copies `requestHeaders()` into it and stores it in `requestMessage_` under `propertyMutex_`. Then it deliberately fails with an `InternalError`. The destructor only releases blocks on the main thread. `cancelOnRequestThread` sets the error and `complete`, but there is no transfer to stop. `startSynchronous` spins a short `QEventLoop` until `complete()` is true. So the class's whole public surface sits on a stub. The work is to give the request an actual life: a read stream, a post body, response parsing and challenge handling.

That work is large, so I want it in separate source files: one for sending, one for the response, one for authentication. The header declares every entry point, grouped under comments that say which file holds it. I keep the header light with forward declarations of `HttpReadStream`, `HttpAuthentication`, `QFile`, `QTimer`, `ConnectionRecord` and `HttpResponseHead` rather than includes. The per-attempt state becomes private members: the read stream, the post-body and download `QFile`s, the status timer, the connection record, both authentication objects and the last response head. `buildPostBody` is virtual, probably so a form-style subclass can supply its own body. The connection pool needs its own class-wide lock. I add a static `connectionLock()` beside `progressLock()`, as a `std::recursive_mutex` like that one, so pool code can re-enter while releasing and choosing connections.

In `main()`, a request without a `mainRequest()` builds its post body first and stops if that set an error. Header building runs on the main request too. Authorization is applied before the headers are copied into the message, so the copy picks up the `Authorization` header. After that, `startRequest()` replaces the deliberate failure.

Threading is the subtle part. A synchronous request runs on the caller's thread, but redirects, retries and answers to challenges have to come back to that same thread and not the network thread. So I keep a `requestThreadContext_` that is reset to null in `start()`. In `startSynchronous` it points at a `QObject` owned by the request as `synchronousContext_`. `performOnRequestThread` posts work there without waiting. The synchronous wait loop must also change from `complete()` to `isFinished()`. A delegate's answer to a challenge can leave the request still pending after an intermediate state, and the loop has to keep pumping until the request is really done.

Edge cases to guard: cancellation must tear down the stream, so `cancelOnRequestThread` calls `cancelLoad()` after marking complete. The destructor clears `authenticationNeeded` and also calls `cancelLoad()`, so a request dropped mid-transfer doesn't leave a stream or a pooled connection dangling. Any temporary compressed file created for the body has to be tracked (`didCreateTemporaryCompressedFile_`) so it gets removed, and `removeTemporaryFile` takes member-pointer accessors so one routine serves each path. A connection reused from the pool can turn out to be dead. `retryUsingNewConnection` should cover that, probably once, before the error is reported. Connections idle past their expiry need to be closed, via `expirePersistentConnections`.

Tests should use a loopback server and synchronous fetches with a timeout. The first pins the exact request head bytes: method, target with query, version, `Host` with port, and custom headers in order. Others should check the status code and body string, and that exactly one request arrives. They should also cover redirects by status code (a 303 turning into a GET, a 307 keeping its method), 401 and 407 handling with session credentials, `Set-Cookie` being stored and resent, compressed bodies decoded to a file, and cancellation ending with the cancelled error. Each test clears the session credential stores and the session so that nothing leaks between cases.